After the edge is killed while a DNS record upsert is in flight, the provider may still write that record, and the next run tidies it up. That tidy is too blunt today. It deletes the first A record for the host whatever its address, so a record the operator has since pointed elsewhere at the same host can be removed. And if the provider keeps refusing the deletion, the warning about the stale record should appear once, not on every pass. The record should still be deleted once the provider accepts the deletion again.

Today `delete_host_records` looks up the zone, then calls `find_record_id` with only the zone, host and deadline. The query carries `type=A` and `name=<host>`, and the first id that comes back is deleted. That is fine when the edge itself owns the host. The tidy pass is different: it cleans up a record that was written while the edge was down and that it lost track of. It runs over a host the operator can also touch. If the operator has added an A record at that host pointing somewhere else, a name-only lookup can return the operator's record, and the edge would delete it.

The edge always writes records that point at `public_ip`, so "ours" can be told by content. I'll add `only_ours` to `WriteCourse`. When it is set, `delete_host_records` passes `m_public_ip` as a content filter to a new overload of `find_record_id`. The old three-argument form forwards to the new one with `std::nullopt`, so its other callers keep their behaviour. I could instead fetch all records by name and compare content on the edge side, but the provider's list endpoint already filters, and a query parameter keeps the change small. I also don't want to filter every deletion. Other paths may mean "remove whatever is at this host", so the flag is opt-in per course. The tidy path still has to set `only_ours` on its course, and I need to check where that course is built. If several records at the host share our address, the filtered lookup still takes only the first, as before.

The fake Cloudflare must honour this too. Its list route filters on `type` and `name` but ignores any other query value, so I'll add a `content` match that applies when the parameter is present. Without that, the new test would pass or fail for the wrong reason.

On warnings, the expectation is that a provider refusing the deletion pass after pass produces one warning about the host, not one per pass. The record must still be deleted once the provider takes the deletion again. Where the tidy logs "does not yet agree with the services" needs a look to make sure it remembers that it has already warned for that host.

For the tests, the kill-during-upsert sequence is duplicated, so I'll move it into the fixture as `kill_while_upserting`. The sequence is: slow the next POST, expose the host in the background, wait for the one GET of the host, sleep a moment, SIGKILL, wait for exit, and restart. It uses ASSERTs inside a void member, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I'll also keep `zone_id` as a member and add `add_record`, so tests can play the operator.

The first new test queues two 403 failures for DELETE. It then waits for a single POST and for the records to settle back to the operator's. Finally it checks that the warning text occurs exactly once in the log. The second test first lets the tidy finish, then adds an operator record for the same host at 198.51.100.7. It waits until the host has been looked up at least two more times, so a whole tidy pass has run, and then expects that record to remain alongside the operator's existing ones.